In the user-maintenance password dialog, a clerk can type only the old password and press "&ตกลง" with the new-password entries left empty. The user then ends up with an empty password that cannot log in. Confirming should check every entry, not just the one being left. If any entry is blank, the dialog should stay open with focus on that entry, and nothing should be saved.

Today the confirm button in the password dialog apparently validates only the entry being left. A dialog with the old password filled and both new entries blank therefore gets accepted, and the user is left unable to log in. The fix belongs in the dialog's confirmation path. On "&ตกลง" it should walk all three kit::Get entries in order. If it finds a blank one, it keeps the dialog visible and moves focus to that entry rather than accepting. This is better than adding a check after the dialog closes: the user stays in the dialog, which matches how a single entry is already refused, and no message box is needed.

The password-change logic should also refuse a blank or all-spaces new password on its own, with a Blank outcome and no message. USERCHK should then never accept an empty entry, even against a hashed blank stored by an older build. I still need to confirm how that layer reports this.

A GUI test should type "x" into the first entry and press confirm, then expect the dialog to stay open with focus on the second entry. After typing "abc" there and confirming again, focus should be on the third. Cancelling should show no messages and leave PASS_W empty. USERCHK with an empty password must still fail.